When a generated crossing passport is cut short after a few dozen items, it should still hold one item of every kind. It does today, but the items pulled to the front are just the first of each type code. Sticks, heads, signs and cables can therefore appear without the pole, stick, stand or cabinet they hang on. A truncated passport then shows heads floating in the air and cables strung to nothing. Every item that is kept should come with its carriers, wherever the passport is cut, and the part in front should stay short.

Right now `Build` walks `Items_` once. It moves the first item of each low-byte type code into `firsts` and everything else into `rest`, then concatenates the two. It knows nothing about what hangs on what. The first head can jump ahead of its stick, so any cut inside that front block breaks the carrier relation. The builder now records a pair of carriers for every item in `Carriers_`. An item that stands alone stores its own index twice, so the ordering can finally respect that relation.

Build will still make one pass over the type codes in creation order. For each code not yet seen, it pulls an item forward together with all its untaken carriers, depth first. It does not blindly take the first item of that code. Instead it takes the one that needs the fewest untaken items, counting itself, and stops searching once that count is 1. This keeps the front block short while every kind stays present. Taking an item marks its own code as seen too, so a carrier pulled in front counts for its kind. The remaining items follow in creation order. Carriers are always created before what they carry, so that tail is already consistent, and the recursion always ends. The count skips a second carrier equal to the first, so a cable strung to the same item twice is not counted twice. Both `Items_` and `Carriers_` must be cleared afterwards.

The helpers have to change to return indices. `AddPole` and `AddStick` now return them, `HoldLastBy` is called after each head, sign and cable, and the corner poles and sticks are kept by `CornerIndex`. The gantry and the stay are deliberately left untied so the front stays small. A test should check three things. Every prefix of the result holds each item's carriers before the item. The first few dozen items cover every type code. The total count is unchanged.